The agenda window now joins the reservation forms, but the layout test suite that checks each form does not cover it. Add a check that the agenda's top bar, control box and calendar are all visible and fit the window, as the other forms are checked.

The layout test already has a slot per form. The reservation slot builds its form, shows it, calls fits(form), then allShown on a chosen page, and hides it afterwards. TFAJANDA3 now gets installed with the other reservation forms, and it has no such check. So a clipped or hidden widget in its top bar, control box or calendar would get through. I'm adding an agenda slot that builds TFAJANDA3 from fx().sdm() and follows the same show, fits, allShown, hide pattern. That also means including its header next to TFUyeRez.

For allShown I'm passing form.PCKontrol->currentWidget(), since the page control only lays out its current page. Hidden pages would probably fail the visibility check for reasons that aren't real. I'm checking just the default page rather than walking every tab. The reservation slot picks a page by index, but the agenda has no data-driven page selection I need to cover yet. The test should show that every visible child of the window sits inside its bounds at the default size.